The sidebar's two-part switch between "Contents" and "Safe to delete" only changes the page when a segment is clicked with the mouse. If a segment is chosen another way, for instance with the arrow keys or through a screen reader's toggle or press action, the segment shows as checked but the page and the model's current tab stay on the old side. Users of assistive tools therefore can't reliably switch pages. However a segment gets chosen, the page shown and the model's tab should always match the checked segment.

Right now the Sidebar constructor connects each segment's QAbstractButton::clicked signal to a lambda that calls vm_->setSidebarTab with that segment's tab. The model's sidebarTabChanged signal then runs followTab, which shows the matching page. So only a clicked signal reaches the model. A segment can become checked without a click. The arrow-key handling on the segments probably just checks the neighbouring button, and an accessibility toggle action flips checked state directly. In both cases the checked state changes, clicked never fires, and the model and the stack stay on the other page. The switch ends up saying one thing while the page says another.

The common point of every path is the checked state inside the QButtonGroup. I'll drop the two clicked connections and listen to QButtonGroup::buttonToggled instead. When a part becomes chosen, I map it to its tab and call setSidebarTab, but only if the model's tab differs. Mouse clicks, keys and accessibility actions then all flow through one handler, and followTab stays the single place that shows the page. I could instead patch each input path, for example by emitting clicked from the key handler, but that misses whatever action Qt's accessibility bridge exposes and leaves the same trap for the next input method.

The guard matters because of the loop. When the model changes the tab, followTab presumably checks the matching button. That toggles it, and the handler fires again. Comparing against vm_->sidebarTab() stops any re-entry, and it avoids a redundant set even if setSidebarTab doesn't de-duplicate. The untoggle of the other button arrives with chosen false and is ignored. A pressAction may only click after a short delay, so the test has to wait for the checked state rather than assume it is immediate.

The test should try every way of choosing a segment, in both directions, and each time start from the opposite tab. The ways are a mouse click, an arrow key sent to the other segment (Left to reach Contents, Right to reach Safe to delete), setting the model's tab, and each action name the segment's accessibility action interface lists. The test should also assert that at least a toggle or press action exists. Toggle and press must actually choose the segment. Any other listed action only has to leave the switch and the page in agreement. The agreement check covers four things: exactly one segment is checked, the model's tab matches, the safe page is visible exactly when its segment is checked, and the contents view is visible otherwise.

Other code that probably needs a look: followTab must set the checked state for the guard to work, and I should confirm that nothing else depended on the per-button clicked connections. The test needs the QAccessible header.